When a message crosses the bus from another process without a MessageBuffer, the receiving window procedure gets the sender's raw lParam. It cannot tell that this value is only a number from a foreign address space, so it may dereference it. Procedures need a way to detect this case and refuse.

Today deliverFromBus hands lParam straight to w->proc when no buffer came with the message. The local send and post paths do the same. The procedure sees an identical call in every case. The peer's 0x8001 echo walks the chars behind lParam, so a bufferless cross-process send makes it read another process's pointer. Rewriting lParam to zero would hide a value that callers may legitimately use as a number. Instead I'll mark the call: a thread_local flag that callProc saves, sets and restores, so nested sends keep their own state. That flag backs a public lParamFromOtherProcess().

Only the bufferless bus send, and bus posts routed through postLocal with foreign set, mark it true. callWithBuffer always passes a fresh local buffer, so it marks false and no longer needs the lParam argument. The peer returns -1 when the flag is set. The bus test should send 0x8001 with a plain pointer and no buffer and expect -1. A local buffered send should assert that the flag is false.